Several common phrases come out with the wrong pinyin. Reduplicated "one by one" adverbials such as 一个一个地走 and 一步一步地 do not reliably read 地 as de5. Degree complements after feeling or strain words, such as 他气得说不出话, do not reliably read 得 as de5. 花都 is always taken as the place name, so 花都开了 gets du1 when it should read "the flowers all opened" with dou1. Feeling adverbials like 开心地笑 also fail when the next word is not tagged as a verb. These readings should come out right, and 广州花都 should keep du1.

In ContextRule, the case for 地 turns "word of feeling + 地 + verb" into de5 only when the segmenter tags the next word kVerb. Short action words such as 笑, 说 or 走 may not always carry that tag. So I am also accepting a small set of next characters (笑说哭叫跑看走喊问答望) when the previous word ends in one of the feeling characters. That keeps 安置地建起了 as di4, because 置 is not in the feeling set. Nothing handles the reduplicated pattern "一X一X地". For that I check that the character four positions back and the one two back are both 一, and that the two characters between them (positions 3 and 1 back) are equal. The test requires c.i >= 4 so both positions exist.

For 得, the current code gives de5 for a complement starting with 很, 太 and similar, or after a verb or adjective tag. 气得说不出话 can fall through if 气 is not tagged that way. I am adding a check on the character before 得, drawn from feeling and strain words such as 气, 急, 累 and 饿. I exclude end of text and 了 after 得, so that 得 standing alone or 得了 is not forced to de5.

花都 needs the whole sentence, so it belongs in WordInContext rather than in the per-character rules. That function currently returns early for anything other than 穿着 or 睡着. I am computing `end` before that guard and checking 花都 first, still only for k == 1. I return dou1 when the next character is one that commonly follows 都 in "the flowers all…" (开谢落很是不没已会要被还也). Otherwise I return an empty view and the dictionary reading du1 stands, which keeps 广州花都 correct. A place-name use followed by 是, as in 花都是…, could misread. I accept that because 是 is far more often the "all" sense.

The tests should cover 一个一个地走 giving yi1 ge4 yi1 ge4 de5 zou3, 他气得说不出话 with de5, 花都开了 giving hua1 dou1 kai1 le5, and 广州花都 keeping du1. Existing cases such as 安置地建起了学校 must still pass.